For a Super Video CD, the free-space bar under the media tree always shows 40 minutes, whatever bit rate is chosen and whatever CD size (74 or 80 minutes) is set in the preferences. At a lower bit rate the disc really holds much more, so the bar misleads people planning a disc. The maximum should follow the bit rate and the preferred disc size, and it should update when the bit rate changes.

Right now `barMaximum()` returns `kVCDMinutes` (74) when `formatVCD()` is set. In every other case it returns the fixed `kSVCDMinutes` of 40. The settings connection re-emits `barMaximumChanged` only for the FormatVCD and FormatSVCD keys, so a change of BitRate never reaches the bar. The capacity arithmetic already lives in `DiscCapacity` (disc sectors, lead-in, track overheads, audio rate, multiplex overhead). The right step is to add a minutes-at-rate helper there and call it, rather than pick another constant or duplicate the sector math in the tree. The disc size comes from the preferences. I'll split the stored-minutes reading out of `loadLanguagePrefs()` into a static so the tree can read it without a preferences window. It still falls back to 80 unless exactly 74 is stored. `kSVCDMinutes` goes away, so anything that still uses it needs a look; the window test, for example, should compare against 40 directly.

For edge cases: with no settings, or a non-positive bit rate, I fall back to `VideoSettings::kDefaultBitRate`, which I expect gives 40 as before. The helper guards against a zero divisor and a negative result. The test should confirm these values: 40 at the default rate, a signal carrying 79 after BitRate is set to 1152, 73 once 74 minutes is stored, and then clear the stored value.